Today the component registry is a single process-wide table in the platform layer, and the mail profile it hands out is a process singleton. Because of that, every test that creates an RDO session or the Outlook application shares one profile. Fixtures have to detach every store before and after each test, and overriding a factory changes things for the whole process. I want each caller to own its own set of components along with its own profile. Two such sets should never see each other's attached stores, and overrides should reach only the set they were given.

Right now the tests resolve ProgIDs through free functions in platform: createObject, createComponent, registerComponent and the ComponentOverride guard. Sessions and the Outlook application both end up in Profile::instance(), and the first test counts stores against that singleton. So what one test attaches stays around for the next. The OpenMAPIFolder fixture shows what this costs: it calls Profile::instance().detachAll() in both SetUp and TearDown, only to keep its runs apart. A store left behind by a failed test spills into every later test, and an override that is never removed does too.

The real problem is that two things are global when they should not be. These are the factory table and the profile the factories bind to. I'm moving the registry into mailstore as an object. Each ComponentRegistry owns its factories and its Profile, and profile() returns it. A session and the mail client created from the same registry share that profile. Those created from a different registry get a fresh one. ComponentOverride takes the registry it patches, so an override's scope is explicit. I thought about keeping the free functions and only adding a reset hook for the profile. That still leaves hidden shared state, and any code path that forgets to reset becomes a trap. Passing the registry along is the honest dependency.

That means callers have to change. ImportRun now takes the registry in its constructor, and the run fixture passes components. OpenMAPIFolder takes it as its first argument, and the fixture keeps a ComponentRegistry member. It also wraps the call in an open() helper, and the old detachAll calls can go. The import code no longer includes platform/component_registry.h. Other callers of the platform functions probably still exist, and those need a look too.

In this test file every test builds its own registry. Lambdas passed to errorNumber that used to capture nothing now capture by reference so they can reach it. ProgID case-insensitivity still has to hold on the instance API: "outlook.application", "REDEMPTION.RDOSESSION" and "zentra.test" keep resolving. An unknown ProgID still raises 429 with "ActiveX component can't create object". Asking for Session from Outlook.Application still raises 13. Nested overrides must restore the outer one when they go out of scope, including one that returns nullptr. Registering nullptr must unregister the ProgID.

The new behaviour needs a test of its own. In one registry I log on a session, add a PST store named "Shared Contacts" at a temp path, and check that the same registry's Outlook namespace shows exactly one top folder with that name. A second registry's namespace must show zero. Then detachAll on the first registry's profile must not return an error. The PST file is removed before and after with std::remove, hence the cstdio include, so leftovers from an earlier run can't skew the test.

One edge case I'm keeping in mind is destruction order. In the fixture the registry member is declared before session_ and store_, so it is destroyed after them, and the objects that hold the profile go first. That ordering probably matters if sessions refer back to the profile, so I'll keep it.